The UI test suites for the other-models editor windows, J1939 and EtherCAT each repeat the same setup. Every fixture resets App_State, sets SW_Code to "CF44K10", loads the default texts and owns its own temp directory and scripted dialogs. Each also defines its own Edit helper for setting a grid cell through the model. When this boilerplate changes, it has to be fixed in every copy, and the copies drift: the other-models Edit reports the column on failure, the others do not. The setup and the cell-edit helper should live in one place, and each fixture should keep only its own file paths.

Today Other_Models_Window_Test derives straight from ::testing::Test. Its SetUp rebuilds App_State from scratch, stamps the SW_Code, calls Set_Default_Texts, and then points the five file paths (ModbusM/ModbusTCPM set-access, SNMP trap, NMEA receive and send frames) into the `dir` member. It also holds a TTemp_Dir and a TScripted_Dialogs, and a file-local Edit wraps setData on Index_Of(col, row) in an ASSERT_TRUE. The J1939 and EtherCAT suites hold nearly the same code.

I'll move the common part into a shared base, TEditor_Window_Test in support/editor_window_test.h, with Edit under zentar::test. The fixture will then inherit from it and bring Edit in with a using-declaration. Its SetUp will only set the file paths. This probably means the base must reset App_State and load the texts in its constructor or in some step before the derived SetUp runs. The derived SetUp does not call a base SetUp, so I have to confirm where that base work happens. Otherwise App_State keeps leftovers from earlier tests. `dir` and `dialogs` must be members the derived class can reach, under the same names, so the tests need no changes. Tick stays local because its signature differs between suites. The column number in Edit's failure message is only a diagnostic. The shared version should keep it if possible, but that does not change behaviour. No new tests are needed: the existing window tests should pass unchanged. That shows the base gives the same fresh state for every case.